When a command runs on one wide table, nothing comes out until the whole table has been read and grouped, because the rows are held back to count samples first. For a large single table that delays the first result and holds every row in memory. Such a table should stream: each row is worked on as it is read. Since the total cannot be known in advance, progress should report a total of 0, meaning unknown. Long tables, and runs over several tables, should still report a known total from the first sample done.

The progress test runs calc and grains on a wide table of four rows, where a repeated name means each row is its own grain. It also runs calc on a long table of spots that join into three samples. For every run it expects the first report to be 1 out of the sample count and the last to be the sample count out of itself. That fits code that reads a whole table, groups it by name and only then starts on samples. Streaming the single wide table breaks that expectation, because the count is no longer known up front.

The test therefore needs a separate expected total beside the count of samples done. A pair cannot hold three values, so I give each run a small struct with the arguments, the samples and the total. For the wide table under both calc and grains, the total becomes 0 and the last report becomes 4 out of 0. The spots table keeps 3 out of 3. I check only the first and last reports, so the middle reports stay free.

One more run is needed. It passes the spots file and the wide table together. With more than one table the rows are still grouped by name before any sample is done, so the total stays known: 3 plus 4, 7 out of 7. This pins down that streaming applies only to a lone wide table and not to the wide table in every setting. The observer lambda's parameter is also named total and shadows the loop's binding. Inside the lambda it must mean the heard total, and it does, though a shadow warning is possible.

Elsewhere, the progress bar's drawing probably has to treat a total of 0 as unknown and not divide by it; that still needs a look. Compilation also has to hand out held rows as they come, and the columnar reader has to yield the good rows before a faulty one. Tests elsewhere cover those cases. The comment above the test should say that tables are grouped by name and that a single wide table streams.